The helpers for running vkupdate-sim in a terminal (typing keys at given prompts, collecting output, exit code and report) live in the end-to-end test folder. That makes them awkward to share with the kernel stage's scenarios, which need the same runs. They also use a result type name that the USB bus tests use for their own, different result. We want these helpers in a shared test support place, next to the console texts and terminal session code. Each kind of run should have its own distinct result name, and every test should behave exactly as it does today.

Today the simulator's end-to-end tests include tests/e2e/e2e_support.h. They call RunInTerminal, which starts vkupdate-sim in a pseudo-terminal with the given args plus --report, types each KeyStep when its text appears, and returns a RunResult. That result carries ended, output, terminal, errors, exitCode and the parsed report. The header in turn pulls in tests/console_texts.h and tests/e2e/pty_session.h. The USB tests have their own RunOnBus helper whose result is also called RunResult. The two types are unrelated, and one name for both makes any file that wants both helpers impossible to write without a clash.

The need is sharing. The kernel stage's scenarios are another consumer of terminal runs, and they should not reach into the e2e folder for what is really common test support. So I am moving the header and its source into tests/support/ as terminal_run.h, next to console_texts.h and pty_session.h, which move there too. The header comment needs rewording: it currently speaks only of the end-to-end tests, and it has to name both users and the new path of the console texts.

For the clash, I could have put one of the result types in a namespace, or kept RunResult for the terminal and renamed only the bus type. Both halves are shared support now, though, so each should say what kind of run it came from. The terminal result becomes TerminalRun, and the bus result becomes BusRun in the USB tests. Keeping RunResult on either side would leave a generic name that invites the same confusion the next time both are included. A namespace would add qualification at every call site for no gain. The struct also gets a short comment listing what a terminal run leaves behind.

In this simulator test file, the work is mechanical. I switch the include to tests/support/terminal_run.h and change every local declared as RunResult from RunInTerminal to TerminalRun. That covers the state-file runs, the image-folder runs, the broken-image and bad-state parameterised cases, the redirected-output run, the guard and lock cases, the symlink runs, the file-size-limit run, the typed-ahead keys and the non-text serial case. The longer type name pushes the symlink test's first call past the line width, so it wraps. The multi-line call in the serial-number test needs reindenting to line up with the new opening parenthesis. Field names and RunInTerminal's parameters stay as they are, including the default PtyOptions argument, so nothing a test reads changes.

Other places must follow. These include the signal tests, the dialogue-ending tests, the other files that include the e2e header, and the USB test that includes tests/console_texts.h. All of them need the new include paths, and the USB test uses BusRun throughout, which means bus_run.h has to rename its type too. The build rules that list e2e_support, pty_session and console_texts by path probably need their source paths updated; that still needs a look. A stale include anywhere would fail the build rather than misbehave, which is a comfortable failure mode.

No new test is called for, because behaviour is unchanged. What pins it down is that the whole end-to-end, signal, dialogue and USB suites compile against the new paths and names and still pass as before. In particular, the exact output comparisons, the exit codes 2, 3 and 4, and the report checks should come out the same.